When a label sheet is printed to a print-service printer whose paper differs from the sheet's format (say an A4 label sheet on a Letter queue), nothing tells the printer what paper the job is meant for, and the user is never warned. The job should name the label sheet's own paper, portrait. The user should be asked before such a mismatched job is sent, and be able to cancel it. Plain sheets should keep using the printer's paper. Callers also need a way to print only chosen pages (a page list, odd or even pages) and to pass extra job options.

Today InstruktionDrucken fills the document options with orientation, output file and date, then calls beginDocument. It never says which paper the document is drawn on. The session side is being reworked so that it knows the printer's paper (from the user's media option, else the queue, else A4) and lets the options carry an explicit paper. On this side I need to decide when to pass that paper, and what to do when the printer's paper is something else.

The split follows the print format. For a plain sheet, isPlainSheet on the format from PrintFormatTable, the job should take the printer's paper, so the paper option stays empty. For a label sheet the geometry is fixed by the physical sheet. So I build a paper from format.breiteMm and format.hoeheMm with paperOfSize and pass it. I put this in a small helper, sheetPaper, that returns an optional. I don't bend the label layout to the printer's page, because that would misalign every label.

Before sending, I compare the session's paper with the sheet's using sameSize. If they match, nothing happens. If not, a caller-settable callback, OnPaperMismatch, gets the printer's display name and both papers. True prints anyway on the sheet's paper. False returns PrintOutcome::Cancelled before beginDocument, so no job reaches the queue. Without a callback I print and log a msgHint through core::logEntry naming both papers via paperText. That keeps headless callers working. I skip the check entirely for file output (filename not empty), since no printer's paper is involved there.

Page selection is the other need. The engine still draws the whole run vonSeite..bisSeite, copy after copy, so the print service has to be asked for a subset of the job's pages through page-ranges. The mapping isn't trivial. Logical pages are grouped by DruckseitenProBlatt (I clamp it to at least 1), and job pages count from 1 across copies. For each copy c, a chosen page lands on job page c times the number of sheets in the run, plus its sheet index relative to the first sheet of the run, plus one. Pages on the same sheet collapse, so I skip a value equal to the previous one. Consecutive runs then compress into "a-b" and are joined with commas. vonSeite ≤ 0 is treated as 1. An open end (bisSeite ≤ 0) uses the last chosen page, which is fine because the list is ascending.

Both the page selection and the extra job options apply to the next print only. I take them with std::exchange so a later print doesn't inherit them. The options go first and page-ranges is appended after them. The header needs the callback, the two setters, the member vectors and the PaperMismatch struct, plus <functional>; the source needs the includes Logging, RDruckformat, PrintPaper, algorithm and utility. The session has to expose paper() and accept paper and jobOptions in its options.

A test against a cupsd with a Letter queue should cover four cases. A plain sheet prints on Letter without asking. A label sheet is asked about and sent as iso_a4 when the answer is yes. When declined it ends as Cancelled and the job count doesn't change. On an A4 queue it prints with no question. The test should check the media attribute, the PDF page size, and that the engine's SheetSizeMm matches the drawn page. The page-range arithmetic deserves its own cases: several pages per sheet, several copies, and a run not starting at 1.